Several Qt peer tests feed the model Windows-1250 byte strings such as "\x8A\x9A…" and "Ni\x9A" and expect to see the matching Unicode characters in the widgets. They only pass while the process code page happens to be Windows-1250. Now that UTF-8 and other code pages can be chosen, these tests would break or behave oddly under a different default. Each test that relies on Windows-1250 text should set that code page itself for its own duration, so it passes no matter what default the process runs with.

The edit, window-level and combo box peer tests build their host strings as Windows-1250 bytes. They send "\x8A\x9A\x8E\x9E…" into widgets and compare the results against Unicode QStrings. Nothing in these tests fixes the code page. They silently depend on whatever HostCodePage() returns. Under UTF-8, those bytes are malformed and each one becomes U+FFFD, so the comparisons would fail. The code page tests already have a small RAII guard that saves HostCodePage(), sets a new page, and restores the old one in its destructor.

That guard is currently local to an anonymous namespace in the code page test file. Rather than copy it, I'm moving it into a shared test support header as vorn::test::TCodePageGuard and including it here. In each affected test I declare a const guard on cpWindows1250 as the first statement, with a comment saying the texts are Windows-1250. This covers TextThatTheWidgetChangesByItselfReachesTheModelAsTheUsersText, Windows1250TextsShowAsTheirUnicodeCharacters, and OpeningTheListCallsDropDownFirstAndShowsTheItemsItFilled. I'm scoping the guard per test rather than changing the global default in the fixture, so the other tests keep running under whatever the default is. That exercises the real default instead of hiding it.

The same treatment goes to the string grid and DB grid caption tests and to the form file fixture, which holds the guard as a member. The guard has to be constructed before any text is converted, which is why it sits at the top of each test. The tests themselves stay unchanged. What they should pin down is that Windows-1250 bytes map to the right Unicode characters under that page, and that the previous page is restored afterwards.